One entry in the LAME kinds table, "MPEG-2 joint stereo, CRC", sits on a single line that runs longer than the project's formatter allows. Its sibling files are being realigned to the formatter's output too. Bring this entry in line so a formatting check passes and later diffs stay clean, with no change in meaning.

LameKinds() returns a static vector of test cases, each carrying a name, the encoder arguments, an MpegVersion and two booleans (probably mono and CRC). Most entries fit on one line. The MPEG-2 joint stereo CRC entry does not, because its argument list is long: "-m", "j", "-p", "--resample", "24", "-b", "64". That pushes it past the column limit, so the formatter would reflow it. The same cleanup is realigning trailing comments in the header constants and the FrameHeader fields.

I'll break only that initializer the way the formatter does: the name, the argument list, the version and each boolean on their own lines under the opening brace. I won't shorten the name or reorder the arguments, since the name may show up in test output. The values and their order stay exactly the same, so the table builds the same vector and tests should run unchanged. The only check that matters is a rerun of the formatter showing no further changes to this file.